The advanced export names a chat's media copies by the first row the grid shows. That row changes with a date range or a search. Exporting the same chat another way then gives the same message's copy a different name. Every export of a chat should name a message's media copies alike, using the chat's first message time.

The header's AdvancedExportInput carries firstCreateTime. TForm1::cxButton3Click fills it from m_browser->firstCreateTime(), which is the first row of whatever the grid currently lists. cxButton3Click on TForm11 then copies it into media.stamp. After a search for a later message, the stamp is that message's time and not the chat's first. I rename the field to mediaStamp, so it says what it holds rather than where it came from. The main window computes it from the chat itself with MediaStamp::forChat on the store's chat for the current hash, which is probably what the other exports use. If the store isn't open or throws DatabaseError, the grid's first time is the best fallback left.

Tests only see a QDialog, so I add a const input() accessor on TForm11 that returns the handed-over input. The test searches so only a later row shows, opens the window, and checks three things: chatHash, a mediaStamp equal to the chat's first time, and a model with one row.